When the form's tabs are built lazily on first showing, the Tab key no longer walks through the controls in the intended order. The controls on a newly shown tab should come before the outer buttons Command1 and Command3 and the echo box Text1 below the tabs, just as if every tab had been built at start-up. This should hold whichever tab is opened first, so keyboard users get a consistent, predictable order.

KeepOuterControlsLastInTabOrder runs after a tab's controls are made. Those controls are created last, so they sit at the end of the focus chain. It then calls setTabOrder(previousInFocusChain(), Command1) and chains Command1 to Command3 to Text1. The trouble is that previousInFocusChain() is simply the last widget created, and it may be a label or frame with a NoFocus policy. As the note I'm adding says, setTabOrder leaves controls that take no focus alone. So with such a widget last, the outer controls probably don't get moved behind the tab's controls, and whether it goes wrong depends on which tab was built last. My fix walks back from previousInFocusChain() until it reaches a widget whose focus policy isn't NoFocus, stopping at the form itself. Then it anchors Command1 after that widget. Reordering every tab's controls by hand would be heavier, and walking back keeps the existing approach intact.

The test has to cover both build orders, tab 1 then tab 2 and the reverse, after the form is shown and exposed. It walks the focus chain from the form back round to itself. It records focusable widgets inside SSTab1 as "tab", ignoring their names, plus the Command buttons and Text1. It then checks that the sequence from Command1 onward is exactly Command1, Command3, Text1, with Command1 not first. It also requires more than 30 "tab" entries, so both frames and both tabs are really in the chain.